Decoding a picture currently reports failure through a loose struct with two flags and a message string. Each caller has to check both flags in the right order, and nothing stops a caller from reading the wrong field. Failure should come back as one typed error whose kind tells out-of-memory apart from a decoder message. The warnings people see should stay the same.

Right now DecodePicture returns a DecodeOutcome, which holds decoded, outOfMemory and why. In this file, OutgoingPictureOf checks outOfMemory first and then !decoded, and builds one of two warnings. The picture library is moving to a Result<void> that carries a DecodeError, and DecodeOutcome goes away. The vCard check, the card renderer, the catalogue tool and the picture panel all move to it too. This call site therefore has to change along with them.

I keep the original two outcomes. A failed result whose Error().kind is DecodeError::Kind::OutOfMemory still gives "the picture is too large to convert to PNG; left out". Any other failure gives "the picture does not decode (…); left out", with Error().Describe() in place of the old why string. I scope the result in an if-initializer so it does not live past the check. A test should pin down both warning texts, plus a clean decode that goes on to the PNG step.